Every composed command that is recorded pays for two out-of-line calls today. One opens its entry in the command record and one closes it. This happens even when the command's store sequence is known at compile time and everything else folds down to a few copies. The record sits on the hot path of command issue, so this overhead matters. We want opening and ending a recorded command's entry to cost only a few inline instructions, with a call made only when the record has to stop. Recording behaviour must stay exactly as it is: the same checks, the same layout, and the same conditions for stopping.

Right now cmd_record_sink_open calls cmd_record_command out of line just to get a start pointer. It has to check the room left against CMD_RECORD_MOST_WORDS, stop the record if there is too little, and otherwise skip two words for the header and mask. Likewise, cmd_record_sink_close copies the sink and calls cmd_record_command_end out of line, and that function does the real end-of-entry checks. These are: the sink is not bad, there are one or two starts, word 0 has the start bit, and the command's own id equals the engine's next expected id. The next-id array and the stop routine are static in the record's source file, so the header cannot reach them. That is the only reason both steps are calls.

My plan is to move both bodies into the header as always-inline code. The header then needs the next-id array and the stop routine, so I will export them as g_cmd_record_next and cmd_record_stop inside a new extern "C" block. The source file renames its uses to match: record_holds_up_to, cmd_record_open, cmd_record_halt and cmd_record_poll. I will keep cmd_record_command and cmd_record_command_end as out-of-line wrappers around the inline versions, because other callers probably still use them, the generators' sinks among them. That way the logic lives in one place rather than two copies that could drift apart. The alternative of keeping the wrappers and marking them inline or LTO-visible still leaves the hidden statics in the way, so exporting is the simpler route.

I will split the close into a predicate, cmd_record_entry_end, which returns 1 after writing the entry and 0 after writing nothing. The caller then makes the single cold call to cmd_record_stop when it gets 0. Both stop paths get __builtin_expect so they stay off the fall-through. The order of the end steps does not change: the next id is bumped only on success, then the header and mask are written, then word 0 is written with its start bit cleared, then the cursor advances. The order matters because a failed check must leave g_cmd_record untouched before the stop nulls it.

Tests should pin down that recorded entries are bit-identical to before, including the start-twice flag. They should also check that the record stops, with nothing written, in each case: too little room, a bad sink, zero or three starts, a missing start bit, and an out-of-sequence id on either engine. Finally, halting and closing should still agree with the exported next-id values.